When the main window is resized, each panel reloads its saved picture at its old size. The chart then sits in the top-left corner of a larger panel, or is cut off in a smaller one, and the map no longer lines up with the plan area. This happens in one-panel and four-panel layouts, and after switching layout or zooming and panning. A forecaster needs every chart drawn properly at the panel's current size: map background, contours and overlays, with no wait prompts during the redraw. Their command history must stay exactly as they left it.

Today repaintPanels builds a fresh DrawSurface at the new size for every panel and loads the panel's backing image into it. A bitmap of another size lands top-left aligned, so after a resize the picture is simply the old picture. DMPXYMAP has the same flaw: it clears the panel and loads lastMapImage whatever that image's size, so a PLAN.BMP saved before a resize or in another layout comes back at the wrong scale. The panels only keep pixels, so nothing records how to draw them again.

Scaling the old bitmap would blur lines and stretch labels and symbols. It would also still disagree with the plot units. So I want each panel to remember what it shows. That is a flag for the map background, plus the command lines that drew on it. On a resize I redraw from those: the map from the map cache through drawPlanBackground, then each line replayed through DUFELMAR32. Every command from the command bar or a menu has to pass through one place that records it. So I add runPanelCommandLine and route both runCommandLine and MainLoop::commandBarGo through it. It runs the line, then checks which panels were marked restarted. DMPXYMAP sets that mark whenever it starts a new picture. A restarted panel drops its old lines and keeps only the new one. A line that restarted nothing is stacked as an overlay on the current panel, but only if it succeeded (CommandStatus 0), the panel already shows something, and fewer than 32 lines are stored.

Not every line may be replayed. A line starting with '.', '<', '^' or '>' stands for whatever macro ran last. Lines starting "0000." or "0000:" are the temporary macro of the set-up dialogs and of zoom and pan, which may since have been replaced, while the plan area they set stays. OPEN and BSMP act on a file that is already open, and 4PNL and 1PNL would change the layout in the middle of a repaint. All of these are excluded.

The replay must not disturb the user. I turn interactive mode off so that no waits appear. I save and restore CommandLine, CommandStatus and the message area. I read CMDS.LST before the replay and write it back afterwards, so the history is unchanged. Panels are drawn with the current panel last, then handles.current is restored and WINSAVELOAD(1) and selectCurrentPanel run. A panel's content is copied before its replay and written back after it, because the replay goes through DUFELMAR32 and may change that record. A panel that shows neither a background nor any lines still loads its backing image. A panel whose size is unchanged also loads its image, as on a plain expose.

Related spots need the same care. layOutPanels resets the content. After switchToFourPanels, switchToOnePanel and XFERMAP, panel 1 is marked as showing the map when displayKind is 1 and a grid file is open. In DMPXYMAP, a PLAN.BMP of another size is redrawn from the cache and saved again for the next plot. XFERMAP drops its TWAIT(-2) and calls CLRBAR instead; a wait there would probably break the wait-free redraw. The header comment on repaintPanels needs updating, and panelLines gives tests a way to read what a panel remembers.

A test should drive the real main window on the bundled sample. It should plot a chart, resize the window to several panel sizes, and check that the map and contours land where a fresh plot at that size puts them, in one panel and in four. It should check that zoom and pan redraw the chart, that failed requests add no overlay, and that CMDS.LST is unchanged by a resize.